Exporting selected catalogue files to a folder, whether as Hobeta or as plain binary, repeats the same loop twice. That loop asks before overwriting, reports write failures and remembers the folder. The two copies can drift apart. The overwrite and remember-folder behaviour should live in one place so both exports act identically.

Today SaveHobeta and SaveBin each walk the selected entries, build the bytes and a file name, check whether the path already exists, and ask Yes/No/Cancel. They then write with WriteWholeFile, report a failure through ReportWriteFailure, and finally store the folder in hobetaDir if it has changed. The two differ only in how each file's bytes and name are produced. BuildHobeta plus names[k].FileName() is used for Hobeta. For binary it is ReadTrDosFile with its sector-error dialog, then TrDosPlainBytes, and a name of base plus the extension without its '$'.

I'll pull the loop into one member that takes the folder, the selected entries and a maker callback. The callback fills the bytes and name and returns false to stop the export, having already said why if it wants to. A std::function keeps the signature in the header simple. Each save becomes a small lambda capturing names, and dialogs for the sector error. The class header needs the declaration. A test should check that Cancel stops the export, No skips only that file, a failed read stops the export, and the folder is remembered only after a finished run.